When a copy is brought up to date on a destination that keeps no access control lists, such as a network share or a FUSE drive, every file left in place still asks the drive to remove the lists its source lacks. The drive answers "not supported" each time, so each file costs a wasted round trip. A drive that has said once that it holds no lists should not be asked again during the same run.

Today `bringUpToDate` always calls `removeListsHandedDown`, which asks `m_calls.removeAttribute` to drop each list the source did not have. The check treats `operation_not_supported` as harmless, the same as `ENODATA`, so nothing is reported. But nothing is remembered either. On a share every unchanged file therefore pays a call that can only repeat what the first one said.

The run already remembers facts per destination device. There are `holdNoRecords` and `timeSteps` in `RunMemory`, and `TreeCopier::bringUpToDate` reads the time step under `m_shared` before the copy and writes it back after. I'll do the same with a new `holdNoLists` set. `MetadataCopy::bringUpToDate` gets a `bool &listsHeld` that starts true unless the device is in the set. `removeListsHandedDown` now returns false the moment a removal answers `operation_not_supported`, and it skips the second list then too. The caller clears `listsHeld` and the device goes into the set. `ENODATA` stays silent, and other errors still go to `notKept`. The folder path also calls `removeListsHandedDown` with `folder` true, probably via the new-copy code. I need to check that caller, which can simply ignore the result for now. The header comments have to describe the new parameter and the return value.

Workers run in parallel, so a few may ask before the device is recorded; the set is only a hint. The test stubs `removeAttribute` on the "no attributes" drive to return `ENOTSUP` and count calls with an atomic. It should check that an up-to-date run removes at most once, reports no problems and leaves nothing not kept.